When the navigator re-routes twice in quick succession, the first re-route's result can still land after the second has started, and it may then be taken over as the current route. Stopping the navigator also leaves work behind: a re-route already under way can still fill the slot, and requests still queued at the route server keep running for a navigator nobody uses. Stopping should cancel the re-route under way and the queued requests, only the latest re-route's result should ever count, and stopping twice should stay harmless.

Today StartReRouting first calls SetNewRoute(KErrorNone, nullptr, false), which probably clears the re-route slot. It then hands the route server a callback that unconditionally calls SetNewRoute with whatever result arrives, followed by Report. Nothing ties a result to the re-route that asked for it. A slow, older request can therefore overwrite the slot after a newer one has started. Stop only clears the observer and sets m_stopped under m_reportMutex, so a late callback still fills the slot and queued requests still run.

I'll add a counter, m_reRouteSerial, guarded by m_reRouteMutex. StartReRouting increments it and resets the slot, and each callback captures its serial. The callback stores its result and reports only if its serial is still the current one. Stop bumps the same counter and clears the slot, so anything in flight is orphaned. It also calls CancelQueuedRequests on the route server. I'd rather not stop the worker, because a stopped navigator is parked and may be stopped from a callback on that very worker, which could not join itself. The cancelled callbacks run inside the cancel call, so it must happen outside m_reportMutex. Stop returns early when it is already stopped, which keeps a second call free. Because an observer called while a re-route is being taken over may stop the navigator, Stop can then take m_reRouteMutex on a thread that already holds it. That mutex becomes a std::recursive_mutex, and the header comment on Stop needs updating too.

Tests should cover these cases. An older re-route completing after a newer one starts is never taken over. After Stop, a queued or in-flight callback neither fills the slot nor reports. Calling Stop twice does nothing. An observer that stops the navigator during a take-over does not deadlock.